The installer builder refuses any input whose path is longer than 200 bytes or holds a control character, because it copies the path as given into each record's SourcePath field. The installer never reads that field. Authors working in deep folders cannot build, and the same files built from different locations give different installers. Any path the system can open should be accepted, and the output bytes should not depend on where the inputs lie.

Right now PlanEntries rejects a SourcePath longer than kNameCapacity, which is 200, or one holding a byte below 0x20 or 0x7F. It does this only because StoreRecord copies that path into the record's 200-byte short string at kSourcePathOffset. The field is informational and the installer never reads it, so the limit protects nothing users need. Because the author's build path ends up in the installer, the bytes also depend on the build directory. I could truncate long paths or store only their tail. That still leaks the location and still makes output vary with it. Instead I'll store entry.Name in that field. Name is already validated and fits 200 bytes, so every path check can go. The path is still used to open and read the file.

The header comment has to drop the SourcePath refusal and say the field now holds the name. The struct's comment should note that older builders stored the path they read. The byte-for-byte example test and the record-offset test need to expect the name at 225. The "201 bytes" refusal case has to go. A test should build the same data once from a relative path and once from an absolute folder deeper than 300 bytes, past both 200 and Windows' classic 260. The two outputs should be identical, with SourcePath equal to "x.dat".